Grouping terms, keeping terms and writing a labelled text each check on their own whether handed-over term lengths belong to the text. They check partway through, after terms are already used. Lengths meant for another text should be rejected before any work is done, by one shared rule, so a mismatch never leaves half-done work or wrongly stops with a term-too-long error.

Today `group_terms` and `kept_terms` each have their own fit loop and their own `check_length` lambda. Both walk the handed lengths while counting powers or joining facts into groups. They stop at the first zero length, the first overrun, or a term that does not start at '+' or '-', and then recurse without the handed data. So a foreign length can trigger getterm's too-long stop on a text that is fine. Work already done, such as `join` into groups, probably carries into the recursion. Meanwhile the writer file already has a private `lengths_fit` and `check_term_length`. I'll make both public, with the rule documented once in the header, and have the two callers test fit up front. That needs no recursion, and each loop then checks length and accumulates.

The edge cases need care. Empty lengths never fit. In `group_terms`, powers handed beside misfit lengths are for another text too, so I clear `powers` before working everything out. In `kept_terms` I null `facts` on the fallback path, so the order check runs on the text's own facts. Tests should pin down three things. A misfit length longer than `max_term_length` must not stop the run. Misfit lengths must give the same result as passing none. Two whole terms merged into one length still fit and are taken, which is why only a writer's own lengths may be handed over.